Real-time measurement data is spread across loose fields of the measurement set: parallel RMS and frequency arrays, a separate power-row vector, a count, a start time, per-channel present flags and units. The sampler works out each sample's time as start + interval × count, so every caller has to pass the interval in. A run read back from a file has no way to rebuild the running extremes and their texts. I want the real-time sampler to work on a self-contained run, where each sample carries its own time. A loaded run should show the same extremes that live sampling would have produced.

Today RealTimeSampler::Sample takes the interval as a parameter and indexes m_rtRms and m_rtFreq at m_rtCount. It refuses when that index is past either array, and it leaves incrementing the count to the caller. UpdateExtremes formats each extreme's time from rtStart plus rtInterval times the count. StorePower also resizes m_rtPower whenever n is 0 or its size no longer matches m_rtRms. So the layout of the run is rebuilt by hand in several places, and a sample's time exists only as an arithmetic rule.

The measurement set now holds a RealTimeRun. It has a capture, a pending sample with its own time, and samples that only grow, up to the capacity the run began with. I want the sampler to speak that language. Sample drops the interval argument and reads the pending sample's time. It reads Count() for the "first sample" reset in UpdateExtremes, and it bails out on run.Full() instead of comparing against two array sizes. UpdateExtremes just takes the time the sample was taken. StorePower no longer needs an index or any resizing, because it sets the pending power row. The caller still appends the pending sample afterwards, so the header comments must say "pending sample" rather than index m_rtCount. HasApparentPower asks the run for channel presence and units.

For loaded runs I add ComputeRunExtremes, which replays every stored sample through the same update rules. That way ties still move to the later sample, and count 0 still seeds both extremes. A test should check that replaying a run gives the same maxima, minima and texts as sampling it live. Ties on the maximum and minimum should land on the later time, and a sample made on a full run should leave everything unchanged. The callers that passed the interval, the graph controller and the command-line tool, still need a look.